The snapshot tests only prove the case where the screen is grabbed. Nothing checks what a user sees when no display can be captured. That happens more often when "hide main window when taking a screenshot" is on, because the main window has already been hidden when the capture fails. The wanted behaviour is that the user gets the message "The screen could not be captured." and then, after closing it, the main window is visible again and no snapshot dialog is left open. The end-to-end snapshot tests should cover and hold this behaviour.

The snapshot flow test drives the real main window with xdotool. It clicks btnSnapshot, drags, saves, and checks the screenshot folder and the history, and then that the main window is visible and main->snapshotDialog() is null. Before this, the only way to make a capture fail was to have a real machine that refuses. The fake seam now lets a test set captureRefused, and then imageCapture hands back an empty object. With that, the failure path can be tested without depending on the display.

The new test installs a FakeSeam with captureRefused set and turns on setHideMainWhenScreenshot(true). That is the interesting edge, since the window is hidden before the grab, and if the error path skips re-showing it the user is left with nothing on screen. The test also queues one MessageBox answer of QMessageBox::Ok through ModalAnswers, so the report can be dismissed. Then it creates the main window, waits for it to be exposed, and clicks the snapshot button the way a user would. It waits up to 10000 ms for a message and compares the whole message list against DlgSnapshot::tr("The screen could not be captured."). Going through tr, rather than a literal, keeps the test tied to the dialog's own string. It then waits for base->isVisible() and a null snapshotDialog() together, because the dialog probably tears down asynchronously after the box closes. Last, it checks that unexpectedCount() is zero, so no other modal popped up.

The slot is declared after the recording test. The comment there says that test must run first, so the order matters. The file header comment needs a clause describing the new scenario, and the file needs FakeEngine.h and QMessageBox included. I still need to confirm that DlgSnapshot shows this exact text when imageCapture comes back empty, and that it restores the hidden main window on that path. The test should pin down both of those.